The mode-count list only offers "1", so the wind calculation cannot use a second or third vibration mode. Two mode-shape boxes sit on the form greyed out under a fixed "未定义" caption, and their text is still read as if it mattered. The list should offer 1 to 3 modes. Each mode in use should need its own shape and frequency, while one damping ratio may still serve every mode. The boxes beyond the mode count should be fully out of use: not checked, not marked, giving no numbers, with their text kept. Their captions and spoken names should say whether each box is in use.

Today the mode-count choice has one entry. `boxEnabled` disables the shape boxes past `input_.modeCount`, but only the captions are greyed. `leaveBox` still parses a disabled box. The command gate counts refused characters in every list box. `resetPointLists` gives every mode shape `nFreedom` zeros, and the tests expect an unused box to keep a single value. The second and third shape boxes carry the fixed caption "未定义" and the rule `PointsOrOne`. Frequency uses `ModesOrOne`, which cannot be right once each mode needs its own frequency.

I'll make "in use" one idea that everything checks. `leaveBox` returns early for a box out of use, and the gate ignores its refused characters. The sweep comment says it only covers boxes in use. `boxEnabled` delegates to a shared `boxInUse`. A new `boxCaption` returns the box's own caption, or "未定义" when the box is out of use, so the captions come from the model and are not fixed. The Qt side sets each caption's text from it and appends "（未定义）" to the accessible name of a box out of use.

`selectModeCount` is the tricky edge. A box leaving use must drop its refusal, mark and refused characters, because nothing can be edited there any more. A box entering use should give `nFreedom` zeros until it is parsed. The loop should skip boxes whose emptiness already matches their state. Tests should pin down three things: three modes parse with one or three damping values, a short frequency list is refused, and with two modes a bad third box is neither read nor refused and gives an empty list.